Every connection in a room currently builds a fresh socket object and wires up its signals, then throws both away once the connection closes. Rooms open and close connections all day, so this setup and teardown costs more than the rest of a connection's bookkeeping. Connection churn should become cheaper. Closing and reopening at an index must behave exactly as it does now, and shutdown must stay clean.

Right now `create` makes a new `NetSocket` as a child and connects its `connectionRequest`, `dataArrival` and `closed` signals through lambdas that capture the index. `destroy` disconnects the socket, closes it and calls `deleteLater`, because it may be running inside one of the socket's own signals. Freed indices go back on `m_free` and are handed out again next, so the same index gets a new socket built over and over. Since the lambdas capture the index, the cheap fix is to keep the closed socket per index rather than in one general pool. A general pool would force me to rewire every signal on reuse, which is the very cost I want gone. So `destroy` closes the socket and parks it under its index without disconnecting or deleting it. `create` first resets the `Connection` entry and takes a new serial, then takes up the parked socket if one exists. Only if none exists does it build and wire a new one.

This depends on a closed socket reporting nothing more until it is used again. That fits how `destroy` is already called from inside the socket's own signal, and it no longer needs deferred deletion. The destructor must disconnect the parked sockets as well as the live ones. The listener reset in `destroy` stays as it is. The header needs the parked map. Tests should check four things. Destroying and recreating an index returns the same socket. Its signals still report that index. The serial changes between the two uses. Destroying from inside `closed` and then tearing down the table with sockets still parked both work without crashing.